The chute DXF export does not yet draw the chute from its calculated design. The profile, the canal, the water depths, the two canal views, the plan and the energy line should be drawn from the chute's own computed data, each on its layer. Without that, the exported file cannot be checked against the design, and the export window and the DXF audit samples cannot use a real calculated chute.

In chuteExport the steps are built through slot(...) and energyLineSlot(). Each step has a name, a layer list and sometimes a progress mark: 97 after DIBUJATIRANTES and 100 after PLANTA. None of them names anything that turns the calculated state into geometry, so DIBUJARAPIDA, DIBUJACANAL, DIBUJATIRANTES, CANAL, CANALB, PLANTA and the gradient step probably draw nothing specific to the chute. I will give each step its own list builder, declared in a new chute lists header, and write the steps as full step records: name, builder, layers, a flag and an optional progress value. slot() only takes a name, layers and a progress mark, so I won't stretch it to carry a builder. The layers and progress marks stay as they are. The energy line becomes DIBUJAGRADIENTE on kLayerGradiente with the flag set to true. What that flag does exactly needs a look at the step type. ACOTAR stays on slot with no layers.

These builders read computed values, so hand-set states are no longer enough. The DXF sample program should export the calculated one-reach example, with its USBR II basin clicked. The export window test should use the break-point example ending at station 139.5, which moves the grid to stations 92–148. That test should check that the file contains the label 0+102 and does not contain 0+097.